The Pulse and PortAudio wave-out drivers each carry their own copy of the same Open sequence: reject non-plain-PCM formats, build the device, open it, and hand it over only on success. Keep one shared definition so the drivers cannot drift apart.

Right now PulseWaveOutDriver::Open and PortAudioWaveOutDriver::Open run the same logic. If IsPlainPcmFormat fails, they return WaveBadFormat. Otherwise they make_unique the concrete device from format and sink and call its Open(deviceId). On WaveOk they move it into the caller's unique_ptr. On any other result they let it be destroyed, leaving `device` untouched. The only difference between them is the concrete type. A function template over that type, placed in the shared header next to AcceptForWrite, expresses this directly. It needs <memory> there. A virtual factory or a base-class hook would add indirection for no gain, since each driver already knows its concrete type at compile time.

The behaviour has to stay exactly the same. The format check comes before any construction. The result code from the device's Open passes through unchanged. `device` is assigned only on WaveOk. Tests should pin these down. A non-PCM format gives WaveBadFormat and no construction. A failing device Open leaves `device` as it was and returns that error. Success yields a usable device. Any other drivers with the same copied block probably deserve the same treatment; that still needs a look.